A session against the article store can open a damaged store file and go on to write to it. Nothing warns that it is damaged. The store should check an opened file and refuse to write when it is damaged, saying why. Its promises about creating and closing should also be stated plainly.

Today Open loads an existing store, and Close writes back what changed in one step. Nothing in between tells a damaged database from a sound one, so a session could commit new rows over a file SQLite would reject in its integrity check. I am adding CheckIntegrity, which also needs mu_ held. It runs SQLite's integrity check on the open store and returns false when the store is damaged, with the reason left for TakeFailures. The session then writes nothing. A store still being created counts as passing, since nothing is on disk yet. I prefer a separate call over folding the check into Open. A separate call lets the caller decide when to pay for the check.

While here, I am making two contracts exact. Create is only for a path where nothing exists, and that includes a folder, a FIFO or a device, so the implementation probably needs to check for those. When Close returns true, the change survives a power cut. SQLite syncs the file and, once its journal is gone, the folder, and a new store's rename is flushed with its folder. Whether the rename path really flushes the folder still needs a look. Tests should cover a corrupted file: the call returns false, gives a reason, and leaves the file's bytes unchanged. A fresh store should pass, and Create should fail over a folder.